The Mumble backend only looks for Mumble under the D-Bus name and interface that releases since 1.2 use. Newer Mumble registers a newer name and interface and keeps the old name as a copy, and some builds, sandboxed ones for example, may own only one of the two. Where the old name is missing, we report Mumble as not running although it is there. The backend should find Mumble under either name and prefer the newer one when both are owned. It should also say clearly, naming both, which names nobody owns when Mumble really is absent.

Today MumbleClient knows one service: kService, kInterface and kNotConnectedError are all the net.sourceforge ones. callOf builds every call against them. The QDBusServiceWatcher watches that single name. On an owner change it runs vanished() when there was an old owner and appeared() when there is a new one. A NameHasOwner query for that name covers a Mumble that is already running. Stale replies are filtered by two counters, presence_ and connection_, which each reply lambda captures and compares. The class also carries its own ClientSnapshot, SnapshotLibrary, tab_, start() and the onSpeakersRead hook. TeamSpeak5Client repeats that same plumbing.

Mumble now lives under two names, info.mumble.mumble with info.mumble.Mumble, and the older net.sourceforge pair. Each has its own "not connected" error name. So I describe each as a Service entry holding the name, the interface and the not-connected error, and keep them in kServices, newest first. Each call goes to the first owned entry. The watcher is created with no name, and every service name is then added to it. The slot maps the changed name to its index and calls owned(i, isOwned). Inside owned, I update owned_[i] and work out the new service_. Then I decide whether that counts as appearing, vanishing, or switching from one name to the other. A single generic "present" flag is not enough: one name can lose its owner while the other keeps one, and then Mumble is still there and only the target changes. The call helper takes the method and builds the message from kServices[service_]. notConnected compares the error name against the current service's error only.

For stale replies I replace the counters with QPointer<QDBusPendingCallWatcher> talkingCall_ and urlCall_. When the target changes or the connection ends, I delete the watchers in flight, and their replies never reach the handlers. The pointers also carry the "one call at a time" state that talkingInFlight_ and urlInFlight_ held before. Counters would still work. But with two services there would be one more dimension to stamp into every lambda. Dropping the watcher is simpler and can't drift out of step with the flags.

At the same time I move the shared parts into a SnapshotBackend base, which the TeamSpeak backends adopt too. It owns the snapshot, the library, the tab and start(), and it takes the not-running text in its constructor. For Mumble that text names both services, built from kServices so it can't disagree with them. start() turns into the private begin() override, which the base presumably calls once. The onSpeakersRead lambda becomes speakersRead(), with the same 40 ms pacing through passed(sinceTalkingAsked_, kTalkingIntervalMs). The header now includes SnapshotBackend.h in place of ClientBackend.h, ClientSnapshot.h and SnapshotLibrary.h, plus <QPointer>, <iterator> for std::size, and a forward declaration of QDBusPendingCallWatcher.

Edge cases I need to get right. Both names can be owned by the same process. The newer one must win, and the older one dropping out must not count as Mumble leaving. The newer name can appear while we talk to the older one; calls in flight are abandoned and the URL is asked again at the new target. The startup check now has to ask NameHasOwner for every name. The watcher must be in place before those queries go out, so that an owner change can't fall between them, and a late answer must not undo a fresher owner change. If no session bus connects, we publish right away as before.

Tests should use a fake bus under each of these situations: only the new name owned, only the old one, and both, where the calls must go to info.mumble. They should drop the new name while the old one stays and check that the players carry on. Each interface's own not-connected error should mean "on no server". A reply that arrives after a switch must be ignored. The not-running text should name both services.